Session strokes written in the picture's own pixels (the `@image` form) need to produce the same result whatever screen size the run uses. On a smaller screen the filter's dialog and its preview sit in different places, but a stroke aimed at a given picture pixel should still land on that pixel and write an identical output file.

Separately, the editor's window behind the filter's dialog should show the open document, not a black window. A wide picture should be fitted to the window's width, with the window's grey showing above and below it.

Both behaviours need scenario tests so they stay fixed.

The scenario suite already has what I need. `save` writes a document to the scratch folder, `planesOf` and `bytesOf` read results back, `featureDocument(Feature::VerticalLine)` gives a picture with a clear feature, and `darkAlongRow` measures a stroke's effect. `play` runs a named session with extra options. What is missing is coverage for two promises: that `@image` coordinates are independent of screen size, and that the editor's window paints the document behind the dialog. I want both pinned at the scenario level, where a real session runs the whole program.

For the stroke, the cause I am guarding against is a stroke that is resolved once into screen pixels. On "1280x800" and "1024x640" the dialog and preview move, so screen pixels would hit different picture pixels. Points must be mapped through the preview's current geometry when each line plays. I will play `warp-image.session` with `--fresh --screen <size>` for both sizes. For each run I require:
- status 0;
- no "warning" in the errors;
- a real change, meaning more than one extra dark pixel along row `kBrushHeight / 2` compared with the input.

Then I compare the output bytes of the second run with the first. Byte equality is stricter than any tolerance, and it is the honest statement of "the same stroke". Checking fixed expected coordinates instead would only restate the mapping, not the invariance. The test skips via `previewAndPanelInBuild()` when the preview view is not built yet, as the neighbouring tests do.

For the window, I build a 2000 x 1000 RGB document by hand, with each composite channel filled with one value from {200, 40, 90}. I mark each channel targeted, writable and saved, and set the filter rect to the whole picture. A session that looks and cancels, `look-cancel.session`, should exit with `editor::kExitCancelled`. That constant needs the `editor/CommandLine.h` include. I probably also need to check that this session exists and that it writes `shown.png` as its screenshot.

The geometry drives where I sample. The picture is 2:1 and fitted to roughly 1280 pixels less the frame, so it is about 640 rows tall and centred. Rows `middle` and `middle ± 300` fall inside it, while `middle - 340` and `height - 30` fall in the window's grey, taken as 64, 64, 64. The dialog covers most of the width, so I sample only the side strips at x = 8, 14, width - 14 and width - 8, which should be inside a roughly 20 pixel margin. I allow a tolerance of 2 per channel because scaling and blending may shift values slightly. For failures, I print the red and green values at the middle sample to make diagnosis easier.

The edge cases are mostly about where the samples land. Sampling too near the picture's top or bottom edge would catch resampling blur, which is why I use ±300 rather than ±320. The strips beside the dialog are narrow, so x = 14 must stay clear of the dialog's own border. If the default screen size changes from 1280 wide, the row offsets need revisiting.

Elsewhere, the desktop test checks that a recording holds `@image` lines and replays headless to the same bytes. The platform test checks that `@image` positions land where the preview shows the picture. These tests belong alongside those two.